When opening an Access file or a central database fails, the stored last error message is the exception's full text, with an SQLSTATE in front. Callers want only the provider's own description, the same text a direct open of that source reports, so the message reads cleanly.

Today OpenAccess_DB catches std::exception and stores error.what() in lastReturnedErrorMessage_. The open run's Fail path does the same. For a DatabaseError, what() carries the SQLSTATE that the exception adds in front of the provider's text, and Description() holds the provider's text alone. I want the message to be the provider's words. So where the exception is a DatabaseError I take Description(). In OpenAccess_DB a dynamic_cast is enough, and a non-database exception still falls back to what(). In the OpenRun statement wrapper I add a DatabaseError catch before the general std::exception one, placed after OpenEnded so that one is still rethrown.

The missing-Access-file test currently only checks that the message is non-empty, which would pass whether or not the prefix is there. I have it open the same path directly with a Connection, catch the DatabaseError, and expect LastReturnedErrorMessage to equal that Description. I also assert the probe's text is non-empty so the comparison proves something. The fallback tests get the same kind of probe. There I also check that the message does not start with "[08".